The run-time library's ParamCount and ParamStr treat each argument string as one parameter and only strip its quotes. Delphi-style code expects something different: parameters are the words of the arguments, split on spaces and control characters, with double quotes grouping words. The "-ns" switch is missed when it arrives padded or combined with other text. ParamStr(0) must still return the program's path exactly as given.

Today SetCommandLine stores each argument as one parameter. ParamCount returns the number of argument strings, so an empty one still counts, and ParamStr only drops surrounding quotes. So "a b" comes back as a single parameter, and "-ns\t" or "x -ns" never equals "-ns". That is probably why the splash-switch cases with a tab, a newline, an escape byte or a leading word are not detected. The Delphi convention is to split into words. Every character up to and including space separates words, so tab, newline and \x1b all do. DEL (\x7f) does not. Double quotes group text and are dropped, which keeps "c d" as one word and "-ns x" as one word rather than a match. Empty strings, and probably an empty pair of quotes, produce no parameter.

I will tokenize the arguments only. Index 0 stays the raw path, spaces and quotes included, because it names the program. The test should pin these points down: ParamCount is 4, words come out in order, out-of-range indices give "", and the path is unchanged. The switch scanner's expectations also need a look, since they depend on this word splitting.